The database work dialogs (save to file, programming, archiving) stop their worker only when the person presses ZAMKNIJ. When the dialog is closed from the title bar or with Alt+F4, the stop request is never sent and the dialog does not wait for the worker, so the transfer goes on behind a window that looks finished. Every way of closing one of these dialogs should stop the running operation, wait until it has really ended, reset the bar where that dialog does so, and only then close.

Today DialogPracy::PrzyciskiStartStop takes a plain stop callback and wires it to BitBtn2. Each dialog passes a lambda that calls the protected ZatrzymajIZamknij, sometimes with a focus step first, as TForm56 does with Edit1->setFocus(). ZatrzymajIZamknij calls operacja_.PrzerwijICzekaj(), sets the bar to 0 if asked, and closes. Nothing overrides closeEvent, so a close from the window system takes Qt's normal path. The stop sequence lives only in BitBtn2's handler, and the window system never calls that handler.

The stop sequence has to belong to the base class so it can run from two entry points. I'll replace the callback with a small description struct, OpisStopu, holding zerujPasek and an optional najpierw step, and store it in stop_. The variation between dialogs is only in those two pieces. If I kept an arbitrary callback, closeEvent would have to call it, and each callback ends in close(), which would re-enter closeEvent. The struct turns every call site into a one-liner with designated initializers. ZatrzymajIZamknij and its header comment go away, and the usage example at the top of the header changes to match.

The flow splits into Zatrzymaj (najpierw, PrzerwijICzekaj, bar to 0) and Zamknij (Zatrzymaj, then close()). closeEvent runs Zatrzymaj unless the close came from Zamknij, then forwards to Dialog::closeEvent. A zamykam_ flag, set around the close() call, marks Zamknij's own close so the stop doesn't run twice. A second PrzerwijICzekaj with no worker would probably do little, but a repeated najpierw step or bar reset isn't wanted. I reset the flag after close() returns, so a dialog shown again starts clean.

Edge cases: a window-system close while no worker runs should just close. PrzerwijICzekaj presumably returns at once then, but the bar still goes to 0 for dialogs that ask for it, which matches BitBtn2's behaviour. The najpierw focus step also runs on an Alt+F4 close, which is harmless. closeEvent only needs QCloseEvent, so a forward declaration in the header is enough. TForm55, TForm56 and TForm59 switch to the new argument form. Any other DialogPracy subclass that calls ZatrzymajIZamknij or passes a lambda will fail to compile, which flags it.

A test should start a worker that blocks until interrupted, then close the dialog via close() without pressing BitBtn2. It should check that PrzerwijOperacje was set, that close returned only after the worker ended, and that the bar reads 0 when zerujPasek is true and keeps its value when it is false. A second test should press BitBtn2 and check that najpierw ran exactly once.